Today a stored file can only be saved to disk one at a time. Users who mark several rows want to save them all into a chosen folder in one go. Each file should get a usable, unique name. A file that cannot be written should not stop the rest. Files that already exist should either be replaced or left alone. Stopping midway should keep what is already saved.

Right now saveBlob does everything for a single row. It refuses a target that is the open database and opens the BLOB first, so a database error never touches the file. It sets progress total and done to that one BLOB, then writes the bytes either synced (temp file renamed over the target) or as scratch. A run over many rows cannot reuse it directly, because progress would restart at zero for every file. I split it into openToSave and writeOut, with writeOut counting bytes from a base offset. saveBlob then becomes a thin wrapper, and exportBlobs can total the bytes of all items and report the index of the current item in file.

The run takes ExportItems (id, optional BlobId, path) and an ExistingPolicy. With Skip, a target that exists is left untouched. I test existence with lstat so that dangling links count too. Per-file errors go into failures, reusing StoreFailure, with the subject cut down to the file name. A lost connection still throws and ends the run. On stop, earlier files remain and the current one leaves nothing behind, which the synced write already gives me. Tests should pin down name sanitising, that every row lands inside the folder, both existing policies, cancelling, and the failure lists.